When a qjintp run is cancelled with Ctrl-C, SIGTERM or the --timeout limit, a long-running PVWCopy keeps going until it has finished. Only the script stops, at its next line. A cancel should also stop a running file operation at its next file, so the user gets control back promptly and every copy already in place stays complete.

Today OnSignal resets SIGINT and SIGTERM to their default actions and calls QJIPBreak. OnTimeUp sets g_bTimedOut and also calls QJIPBreak. That only flags the interpreter, which checks between lines. A PVWCopy over thousands of files is a single line, so the cancel waits until the whole copy is done. The interpreter never stops the file library itself, so the host has to ask both. I'll add a small CancelRun that calls QJIPBreak and PVWBreak, and call it from both places. Each call only sets a flag, so it is fine inside a signal handler. In the library, PVWBreak stores into an atomic<bool>, and I'll add a static_assert that it is always lock-free, so that store stays plain. If a break arrives when no file operation is running, it stays pending in the library for its next operation. qjintp makes only one run per process, so a stale break never reaches a later run. The second signal still hits the default action for a run stuck on a write.

The test should start qjintp on a copy of many files, both with SIGINT and with --timeout 1. It points the notify lines at a small pipe that is only read after the cancel, so the copy is still mid-run when the cancel lands. The test then checks that PVWCopy returns -4, that every copied file is complete, and that the run ends.